The frequency text parser skips every blank without flagging it. An entry like "12 34" quietly becomes 1234 with no warning. Blanks before or after the number should still be accepted silently. A blank between digits is likely a typo and should raise the dropped-characters warning.

Right now ReadFrequencyText loops over every character. It keeps the digits and sets droppedCharacters for anything that is neither a digit nor a space. The comment says the blank exemption is meant for blanks around the number. But the check applies at any position, so a space between digits is silently dropped and "12 34" reads as 1234 with no warning. The fix is to find the first and last non-space characters and scan only that span. Inside it, anything that isn't a digit, spaces included, sets droppedCharacters. I'm keeping the digit collection and the value accumulation unchanged, so the parsed value of "12 34" is still 1234.

The edge case is text that is all blanks, or empty. Then find_first_not_of returns npos, and the loop has to be guarded so it never indexes. In that case the result is no digits, no warning, and a value of 0. Tests should cover "12 34" with the flag set and "   " with an empty result and no flag. The existing " 32768 " case should stay clean.